The benchmarks' "2 threads" runs always pin the rasteriser to cores 0 and 1, whatever cores the benchmark itself was given. If it is started under taskset on other cores, those runs leave that set, and the figures still claim "cores 0 and 1". The reported core count is the machine's online total, not the cores the benchmark may actually use. The 2-thread runs should stay within the cores the benchmark was started on. The figures should say which cores those runs used, how many cores were available, and whether fewer than two were available.

Right now useTwoCores sets LP_NUM_THREADS=2 in a child before exec. It then calls sched_setaffinity with a fixed mask of cores 0 and 1, and it does this without checking what the process is allowed to run on. The callers print the fixed text "LP_NUM_THREADS=2 on cores 0 and 1", and they give the core count as sysconf(_SC_NPROCESSORS_ONLN). Under taskset, say on cores 5–8, the child is moved onto cores 0 and 1, outside what it was given. The labels are then wrong in two ways: the core names, and the count.

I want to derive the two cores from the process's own affinity mask. The plan is to read sched_getaffinity and take the first two set bits, in a small helper that returns a cpu_set_t, so both the pinning and the label use the same choice. I could have kept hardcoding and only fixed the labels, or taken the last two cores. The first two of the allowed mask is the most predictable choice, and it matches the old behaviour when nothing restricts the process.

The edge cases matter most when the mask holds fewer than two cores, or when sched_getaffinity fails. In that case useTwoCores should not call sched_setaffinity at all. Setting it would narrow nothing useful, and an empty set would fail anyway. The child simply keeps the mask it inherited, with LP_NUM_THREADS still set to 2. The label has to be honest about that. It should name the single core, or "the cores allowed" when the set is empty, and add that there were fewer than two in the affinity mask. It should also warn once on stderr, using a static flag so that repeated calls don't spam. For the total I'll report "N of M cores online": the size of the affinity mask against the online count. That needs <unistd.h> for sysconf.

The callers need to change along with this. The start-up figures function in the media benchmark builds its setting string from the new label text. Its main prints the cores text instead of the raw sysconf count. The show benchmark's compareStartup and compare compute the two-core label once, up front, and put it and the cores text into their headers. The show benchmark's header comment describing "pinned to 2 cores" gains "(the first two of its affinity mask)". A test should pin down a few things. Under taskset -c 5-8, the child's affinity should be {5,6} and the label should read "cores 5 and 6". Under taskset -c 3, no setaffinity call should happen, the label should say core 3 with fewer than two, and the stderr warning should appear once. Unrestricted, it should still be cores 0 and 1.